A parameter file today is accepted without any Model element, and an empty `<Model></Model>` also passes. The run then starts, and makes its output folder, without knowing which analysis to carry out. Model should be required alongside the other required elements, and it must be cofs or lsgofs.

The file should be refused by name, before the output folder exists, in each of these cases:
- Model is missing.
- Model is empty or only blanks; the value should be quoted in the message.
- Model is self-closing or unterminated, so it cannot be read.

This spares users a half-started run with no analysis behind it.

Today the reader treats Model as optional. A file with only the eight required elements is accepted, and `record.Model` comes out as an empty string. The validation step refuses values like "COFS" with `Model ("COFS") must be cofs or lsgofs`, but it lets an empty Model through. The test `ValuesNoAnalysisCanStartFromAreRefusedByName` even asserts that `<RegularizationPvalue>1</RegularizationPvalue>\n<Model></Model>` reads successfully. So a run can start with no analysis selected. The unattended path probably creates its output folder before anything notices.

The fix is to put Model into the required set. Then a missing element gets the same "element Model is missing" rejection as the others. An empty or blank value has to fail the cofs/lsgofs check rather than be waved through as "not given". I prefer this to picking a default such as cofs in the reader. A silent default would hide a mistake in the file, and choosing the analysis is exactly what the user must state.

The edge cases need care. An empty value and a value of two spaces should each be rejected with the value quoted, as `Model ("")` and `Model ("  ")`. That keeps the message honest about what was actually written. A self-closing `<Model/>` and an unterminated `<Model>cofs` are not values at all; they should say "element Model cannot be read", matching how other unreadable elements are reported. The over-long Model of 100 characters must still report "value of Model is too long".

Most of the work is in the tests. The shared helper `RequiredElements` in the test support header now has to emit `<Model>cofs</Model>`, and its comment should stop saying "eight". Tests that appended a Model line to it would then carry two Model elements. I don't want to depend on which one the reader picks up. So I'll add `RequiredElementsWithModel(line)` to swap out that line, or drop it when given "". The Model rows in the rejection table use it with "" so the row's own element is the only Model present. The lsgofs acceptance case uses it the same way, and the too-long case passes its own Model line to it. The CRLF test, the whole-tag ordering test and the RegularizationPvalue case simply stop appending their own Model.

The defaults test should be renamed so it no longer says "Eight". It now expects `record.Model` to be "cofs", since that value comes from the required body. The list in `EachMissingRequiredElementRejectsTheFile` gains "Model", so dropping it must reject the file.

Outside this file, the unattended-process tests should pin down that a missing, empty or self-closing Model exits with the rejection status and the named reason. They should also check that no "out" folder was made. Any example parameter files without a Model element probably need a look as well, since they would now be refused.